An update currently needs room for a whole second copy of the game, even when a delta changes only a little of it. On a nearly full disk the update is refused even though it would fit. The installer should link the unchanged files instead of copying them, and ask only for the room the update actually writes. An interrupted update must still leave exactly one whole version of the game installed.

In this file the launcher hands the workers its install names through installPlaces(), which today carries only the game's parent, the game's name and the version file. Staging by index needs two more names. One is a verified index of the installed version. The other is the fetched index of the version about to be installed. The fetch side will write the incoming index under its own name, and the installer has to find both. So I add the two name constants beside the version file and pass them in InstallPlaces. The header declares them extern, following the other names.

InstallPlaces grows from three fields to five, so every other place that builds one has to be updated. The tests' placesIn helpers pass empty strings, which means no indexes and every old file kept. A leftover incoming index from an interrupted run should be discarded at start, like the other downloads. The tests should pin two things after a kill and recovery. First, a kept file must be the installed inode itself, with a link count of one. Second, a delta must fit on a small, nearly full disk.